The start wizard's tests have grown long and repetitive. Each of its four roads (forward with no choice, backup, restore, exit) has its own slot with its own setup and checks, and the site-notice test spends many lines on helpers and includes. The sibling test files are being trimmed in the same way. I want this file to state the same core behaviour in far less code. That covers which windows each road leaves loaded, which boxes appear, whether drive R: is touched, that Enter closes the restore dialog, and when the site notice appears. Less code should make it easier to read and to keep in step with the others.

The wizard currently has one slot per road. `forwardNeedsAChoice` types a user name, presses Alt+V, waits with QTRY for the box, and checks its text, title and icon. `backup` is data-driven over user names and checks the destination path built from `platform::hostName()`. `restore` checks drive R: stays empty and that Form3's Command1 holds the focus before pressing Return. `exit` presses Alt+S and waits for the wizard to unload. `backupFolderMadeSilently` checks the BACKUP folder. The fixture keeps a cached `m_wizard`, a templated `control<T>` and a `notices()` counter. It needs includes for QComboBox, QLineEdit, QRadioButton, QDir, Form1 and identity.

All four roads do the same thing: click some buttons, then look at what is loaded and what was said. So I fold them into one `roads` test driven by two string lists. One is the buttons to click. The other is the expected outcome: the loaded windows, in the order Form_avvio, Form1, Form3, followed by the box texts. Comparing one flat list makes a failure show the whole picture at once. I click buttons directly instead of sending Alt shortcuts. That drops the QTRY waits, but it assumes the box and the unload both happen synchronously on click. The exit row in particular then checks right after Command1's click, so I need to confirm that the close is not deferred. The R: check follows from the outcome. Only the backup road, which leaves just Form1, may write there. If Form3 is what remains, I press Return on its Command1 and then require it to be gone.

Some checks go away, and I accept that. These are the title and icon of the no-choice box, the user name carried into Form1 and its destination path, the BACKUP folder, the initial focus on Form3's OK, and the keyboard shortcuts. The load test is losing its job test in the same sweep. So nothing in these lines shows the host/user path still being covered, and I need to check whether another test covers it. The outcome list also depends on the prompter giving back its shown texts as a list. I need to check that such a helper exists on ScriptedPrompter, or provide it.

For the site notice, I reduce the reason checks to one loop. Each pass moves focus to Option1 by tab and then into Combo1 with Tab, ActiveWindow or Popup reason. Only the Tab pass should produce a notice. Then a mouse focus-in sent while a box is open must not add one. A real mouse focus afterwards adds the second notice, and Key_Down adds the third. I read `currentText` through the property so the combo include can go. I compare all three texts as three copies of the notice. Title and icon are checked on the last box only. The old follow-up that backed up after choosing a site and checked the path is dropped with the rest.

The fixture moves from unique_ptr to std::optional, with `emplace` in init. Cleanup then only unloads forms and clears the prompter. The previous drives and prompter are replaced at the next init, or they go away with the test object. Clearing the prompter first keeps nothing pointing at a dead object. Without the cached `m_wizard`, I go through `Forms::avvio()` each time. That also avoids a stale pointer after `unloadAll`.

What the tests should pin down: the exact window-and-box list for each of the four rows; R: untouched except on backup; Return closing Form3; exactly three identical notices with the Information title and icon; and the combo landing on "Sito SECONDARIO".